Outgoing e-mail loses text today. The body goes out as ISO-8859-1, so the euro sign, curly quotes, dashes, the ellipsis, Vietnamese names, CJK and emoji all arrive as "?". These are exactly what word processors and phones insert, and the stored text already holds them. Subjects, sender and recipient display names, and attachment file names need the same care. Every character should reach the reader exactly as typed, in a charset every mail program understands. The message must parse without defects, and the existing behaviour must stay: dot-leading lines and dropped control characters.

Right now the sender declares the plain-text part as "text/plain; charset=iso-8859-1". The body test lays out what that costs: "R€ 10" becomes "R? 10", and "a🙂b中文" becomes "a?b??", one question mark per character. That holds even for the emoji, which lies beyond the basic plane. Accented Latin-1 text such as "ação ÁÉÍÓÚ ç ÿ" survives, and tabs are kept while other control characters are dropped. The loss is in the encoding. The data itself is fine: Windows-1252 storage holds the typographic quotes, dashes, ellipsis and euro. We throw them away only at the moment we build the message.

Windows-1252 looks like the tempting fix, since the stored text already fits it. I don't want that. It still can't carry "ĐỨC NGUYỄN", "中文" or "🙂", and a recipient's name or an attachment name can contain any of those. Windows-1252 is also a label not every reader honours. UTF-8 covers everything, and every mail program decodes it. So the body, the RFC 2047 encoded words in Subject, From and To, and the RFC 2231 file-name parameter should all name utf-8. No ISO-8859 or Windows-125x label should remain anywhere in the raw message.

The edge cases are in the headers. When an encoded word is folded, it must not split a multi-byte UTF-8 sequence or a surrogate pair, or the reader sees garbage or defects. The non-ASCII attachment name needs the filename*=utf-8'' form. The plain filename form is not enough there, and I still have to look at what the sender emits today. Dot-stuffing, where a line starting with "." comes through intact, must keep working once the body is UTF-8. Control characters must still be dropped, except tab.

Other expectations follow from this. The existing SMTP test and the composition tests check for charset iso-8859-1 in the parsed text part and in the Content-Type header line, and they need to expect utf-8. The Latin-1-only body test becomes a test that every character is carried. Its euro, quote and beyond-Latin-1 rows should now come back unchanged, and its control-character row stays as it is.

The new end-to-end test sends one message through the real SMTP path for each of three strings. The strings are typographic punctuation with the euro, a Vietnamese name, and CJK plus an emoji. Each string is used as the subject, the sender display name, the recipient display name after "Prezado ", the body lines and the attachment file name. The test then checks what the server spooled, decoded as a mail program would. Every field should come back equal. The body charset should be utf-8 and the defects list empty. The lowercased raw bytes should contain "=?utf-8?" and "utf-8''" and no "iso-8859" or "windows-125".